In the orders dialog, the Reservierungen and Abgaben tabs are still disabled, so reserved animals and past hand-overs cannot be viewed there. These pages should work like the offer and request pages. Reserved animals should be listable overall and per buyer. Hand-overs should be listable per year, including undated ones, and per buyer. Users can then track reservations and sales in one place.

The store header already returns offer lines through getAngebotRows, getAngebotSuchRows and getAngebotRow. Reserved animals come back only as bare key lists from getReservierteTiere and getReservierteTiereOfAbnehmer. There is nothing that yields hand-over lines at all. The new reservation and hand-over widgets need ready-made rows. I therefore declare getReservierungRows and getReservierungRowsOfAbnehmer, which return AngebotRow in the same order as the key lists. I also declare getAbgabeRows(year) and getAbgabeRowsOfAbnehmer, which return a new AbgabeRow that is forward-declared next to AngebotRow. Building the reservation rows through the offer source's ofKeys, fed with the reservation keys, reuses the existing line format and avoids a second query path.

The year-0 case needs pinning. It covers hand-overs without a date, and of the young only those whose buyer exists. The order needs pinning too: young not taken into the stock come first in litter order, then own animals with status 2 or 4 in date order. The dialog must create and connect ResWidget and WegWidget. Its test now expects every tab except Abnehmer to be enabled.